Archiving a file that lives on a kernel file system such as proc or sysfs does not make sense: its content is generated on read and its reported size does not describe it. Such a source should be skipped with a note rather than a failure, and no version should be written for it. Separately, a verify interrupted by a cancel must not leave the version looking verified.

Today WriteBackup treats any source it can open alike and writes a version for it. The reasons WriteVersionFile reports back in VersionWrite cover a sharing violation, a changed file and whether its status is settled, but nothing about where the source lives. For a file under proc or sysfs, the size read from its status probably says little about what a read returns, so the version it writes is likely truncated or padded, or fails verification. I want WriteVersionFile to recognise such a source before it writes anything and to set a new kernelFile member of VersionWrite, beside sharingViolation. WriteBackup then raises a dedicated FWEKernelFile, which the caller publishes as the KernelFile note (code 1024), not as a failure. I keep it separate from the sharing violation because the file is not busy and retrying will never help. The WriteBackup comment should state that nothing is written in this case.

Verify currently ends quietly on a cancel, so the caller cannot tell a finished comparison from an interrupted one, and the version looks verified. It should raise FWEVerifyFailed with an interrupted reason instead, and its comment must say so. While I am in the comparison code, I am also making it read at offsets and walk data and holes the way the copy does, so sparse files compare without reading their holes. Tests should check two things: a kernel-file source leaves no version file and raises FWEKernelFile, and a cancel during Verify raises FWEVerifyFailed.